Drop the practice of holding the last-read sheet's file bytes in memory so its already-bitmap picture members can be reused at the next save. That exception keeps a whole file, possibly in large pages, alive until another sheet is read. The read-buffer comment should stop describing it.

Today ImageMembre::garderMembresLus keeps the sheet file read last, along with views into its picture members that commeVersBmp judged identical to what versBmp would produce. membreLu then hands those bytes back at save time. Because of this, a file read into large pages, meaning anything from SeuilLectureGrandesPages (an eighth of TailleGrandePage) up, stays resident until the next sheet is read. That breaks the rule the comment above SeuilLectureGrandesPages states: a file read whole is dropped once its content is taken out or when the command ends. I'm removing the mechanism outright rather than narrowing it. Saves can lean on the BMP bytes cached from the last write, and the picture place probably carries its own member now, which the new logo test checks through PlaceImage::membre.

The comment's exception sentence goes, and so do commeVersBmp, MembresLus, garderMembresLus and membreLu. The thread-check entry that called membreLu has to go as well. Callers of garderMembresLus in the read path and of membreLu in the save path still need a look. Tests should confirm that a saved sheet keeps its pictures' members byte for byte. They should also confirm that an unreadable logo stays the sheet's, unread, while the default logo shows.